The settings-blob and settings-load tests have grown into many small cases that overlap. Several build a fresh plugin only to check something a neighbouring test could check with one more line. Others pin behaviour that belongs to the JSON/MessagePack library or to incidental conversions, not to the plugin's own saved-state format. This clutters the suite and makes it slower to read and maintain. I want a leaner set of settings tests that still guard what matters: appending to an existing chunk, full round-tripping of every field, tolerance of a missing version and of unknown keys, and rejection of missing fields or wrong types.

Today the settings tests are split finely. `SerializeAppendsToWhatTheChunkHolds` writes into a chunk that already holds eight bytes and checks that unserializing from offset 8 returns 129 and restores defaults. `EveryFieldRoundTrips` then builds two more plugins, customises one with a gain of 0.123456789, and compares them. `VersionIsOptionalButEveryFieldIsRequired` and `UnknownKeysAreIgnored` each start from `DefaultMap()`, tweak one thing and load it. Two more tests look below the plugin's contract. `DoublesThatFitAFloatAreWrittenAsFloat32AndReadBackExactly` searches the bytes for a float 32 gain entry. `StoredValuesConvertByTheFieldType` feeds a truncated 1.9 for mode, booleans for theme and scale, and an integer gain.

The append test and the round-trip test use the same machinery, so I fold them into one test, `SerializeAppendsToWhatTheChunkHoldsAndEveryFieldRoundTrips`. After the append check, the existing `plugin` holds default settings. I serialize a customised `writer` into a separate `custom` vector and load it into that same `plugin` at offset 0. The comparison stays meaningful because `Customised()` plus the odd gain differs from the defaults the plugin holds at that point. It also adds a small check that loading over an already-used plugin replaces every field. I keep the return-value check against `custom.size()` so the whole blob must be consumed.

Unknown keys fit naturally into the version test. The `noVersion` map already has "version" erased, so I add the "future" array with its nested object there and rename the test to `VersionAndUnknownKeysAreOptionalButEveryFieldIsRequired`. This is slightly stronger than the old separate case. The old case asked only for a positive return and default settings. The merged one requires the return to equal the full encoded size and the settings to equal `Settings{}`, with both the missing version and the extra key present at once. The loop that erases each required field stays as it is, so those rejection checks keep running.

I drop the float 32 test because it asserts how the JSON library picks a MessagePack width, which is not something the plugin decides. What the plugin does promise, exact restoration of a double, is already exercised by the 0.123456789 gain in the round trip. The type-conversion test is the one I hesitate over. It documents lenient reads such as truncating 1.9 and accepting booleans. Removing it means nothing here pins those conversions any more. I should check whether that leniency is meant to be part of the format before deleting it. `WrongValueTypesAreRejected` stays, so the strict side is still guarded.

This trimming matches what is happening across the suite. The editor pixel tests are moving to a per-theme loop. Config, construction, reset-resize, connected-output and MIDI tests in the plugin file are going away. Default-display tests in the editor file are also being cut. So I am not adding anything new to the production code, only reshaping tests. The `<algorithm>` include used for `std::search` may become unused, and I should look at whether anything else in the file still needs it.

After the change, the tests must still pin these behaviours. Serializing appends after existing bytes and unserializing from an offset reports the position just past the blob. A customised record survives a round trip bit for bit, including an arbitrary double. A record missing "version" but carrying unknown keys loads completely to defaults. Any missing required field makes the load return 0 and leaves the previous settings untouched. Wrong value types are still rejected.